Saving a file, such as printing to a PDF path, assumes that the path is a regular file or does not exist yet. When the user chooses a device such as /dev/full, or a named pipe, the save should write into it, and it should never put a regular file of the same name in its place. Today a pipe that nobody reads can leave the program waiting. A reader that goes away in the middle of a write can end the whole program. A full device needs to be reported as a failed write.

As far as I can tell, saveFileAtomic writes to a temporary file next to the target and then renames it over the target. That is right for a regular file, because a half-made save never replaces a good one. For a FIFO or a character device it is wrong. A pipe the user owns would probably be replaced by a plain file. A device like /dev/full either cannot be replaced or should not be. So I want saveFileAtomicOrInto. It calls stat on the path. When the path is missing or is a regular file, it keeps the atomic route. Anything else is opened and written into directly.

Writing into a pipe brings two hazards. First, an open with no reader would block, so the open must not wait. The write itself can still wait as it would for a file. Second, if the reader closes partway through, the kernel raises SIGPIPE and the process dies. I block SIGPIPE on the writing thread only, with pthread_sigmask, so the write fails with EPIPE. If the signal was not already blocked, I also consume the pending signal with sigtimedwait, so nothing fires once the mask is restored. Ignoring SIGPIPE for the whole process would be simpler, but it would change behaviour everywhere else. Every write must be checked, so that ENOSPC from /dev/full becomes kErrDiskFull.

The test should pin down three things. A pipe with no reader fails without hanging and is still a FIFO afterwards. A reader that closes once data is queued makes the write fail, and the program survives. For the second case I write 1 << 20 bytes from a separate thread and poll FIONREAD until something is queued, with a bounded wait. The third is /dev/full, which reports disk full and is still a character device. That check has to run as a non-root user, because root could replace the device and hide the bug. It should be skipped when /dev/full is missing. The shared helpers for the pipe check and the non-root run still need a look. The PDF print path should probably switch to the new call as well.